Claude Code keeps per-project session transcripts that the tool cannot take as input today. Users want those transcripts read as Claude input, so their sessions show up alongside the rest. Adding them must not lead the Codex adapter to claim Claude input.

Today `supports_codex_input` accepts any kind ordered after `InputKind::FileHistory`. That only works while every kind past FileHistory belongs to Codex. The new Claude kinds, ClaudeProjects and ClaudeTranscript, sit right after FileHistory and before CodexRoot; the id table's order shows this. With the old test, Codex would claim them. I anchor the test on its own first kind, `kind >= InputKind::CodexRoot`. That still rejects Auto and every Claude kind, and keeps all five Codex kinds. Naming each Codex kind would also work but is longer. Comparing against the last Claude kind would break again the next time Claude gains a kind.

`ProviderAdapter` is gaining a trailing member. Codex does not use it, so I pass `nullptr` explicitly in the constexpr initializer rather than rely on value-initialization. I reformat the initializer one field per line for readability. The other adapters' initializers probably need the same look. Tests should pin that `supports_codex_input` is false for both new Claude kinds and true for every Codex kind. They should also check that the id table stays in step with the enum order.